Step 2 accepts a VLAN index above 4095, such as 5000, for the IEC 61850 client. No VLAN tag can carry that value, yet nothing tells the user. Both the `lint` command and the access editor's Check page should warn about it. The warning should be listed first, before the variable-list warnings, and it should make `lint` exit with 1. On the Check page, activating this line should do nothing, since it refers to no row of the list.

Today `lint` prints only the access list's lint warnings and returns 1 only when there are any. The Check page in the access editor likewise fills its warnings list only from `lintAccessList`. Every lint warning there carries a data set and a row, and activating any item emits `rowChosen` with its data. Parameter values that Step 2 accepts but that are useless on the wire are never looked at. I am adding a core function that returns warning lines for a parameter set. For now it has one check: a parsed `IEC61850_Client_VLAN` above 4095. The range check in Step 2 stays as it is, because the value is legal there. Both the CLI and the page read the parGen file when it exists and put these lines ahead of the list's warnings. On the page, a parameter line has no row role, so the `itemActivated` handler has to return early instead of emitting a bogus row. The page is told the file's path when the window prepares to show. On the page, an unreadable file is left for Step 2 to report.

In this GUI test I write a parameter file with VLAN "5000" before clicking Check. I then expect four warnings. Item 0 should carry the exact VLAN message, and activating it should leave the map page current. The old row-3 catalog warning moves to index 3. The item I activate to jump to row 1 becomes index 2. The core test should pin that 4095 and an empty value give no warning, and that 4096 does.